Refusal, failed-rule and warning sentences compare a value with its limit, but the number formatter rounds both to the sentence's usual digits. So a value just across a limit can read the same as the limit. With four significant digits, a 13.999999 cm side reads as "14 cm, é menor que 14 cm", and fck = 90.0000001 reads as "90 MPa passa de 90 MPa". A sentence that contradicts itself is useless to an engineer.

Whenever a value and its limit differ, they should be written with just enough extra digits to tell them apart. When the usual digits already separate them, or when they are equal, nothing should change.

Right now a `NumberFormatter` is just a callable from a double to a string. Each text function, `RefusalText`, `FailedRuleText` and `WarningText`, passes both the value and the limit through that callable. The precision is fixed by whoever built the formatter. That works as long as the two numbers differ in their leading digits. It breaks when a value sits right at its boundary, which is exactly when refusals and warnings fire. A check like `b < 14` trips on 13.999999, and at four significant digits both sides print as "14".

I want the formatter to carry two things: a function that writes a number at a requested count of significant digits, and the count the sentence normally uses. Then a text function can look for the fewest digits, starting from the sentence's own and going up to 17, at which the value and the limit write differently. Seventeen significant digits tell any two distinct doubles apart, so the search always ends for different values. If the values are equal, or nothing separates them, I keep the sentence's own count.

The resulting formatter is used for every number in that sentence, not only the two compared ones. That keeps a sentence internally consistent. It also means a co-mentioned number, such as NRd,min in the out-of-range text, may get extra digits too. That seems acceptable, and the ForceJustOutside case shows -347,84 still reads cleanly. I considered simply raising the precision everywhere, or always printing shortest round-trip digits. Both would clutter ordinary messages to fix the edge case, and the test file's own `Comma` helper already shows what shortest round-trip looks like.

There is one subtlety for `OutOfScale`. The limit there bounds |d'| or |b|, so I compare `fabs(value)` against the limit while still printing the signed value. The TinyBelowTheScale case, -9.99999e-07 against 1e-06, checks this. Rounding ties matter too. At five digits, 2100.25 writes as "2100,2" under `%g` because the stored double is exactly 2100.25 and `%g` rounds that tie to even, and that is still apart from "2100,5". I'll also expose a small helper that returns the pair of written strings. Other callers that put a demand next to a capacity, such as Md against MRd in a summary or a chart label, can probably use it, though I still need to check where that applies.

In the test file, the existing `Comma` helper becomes `CommaDigits`, which takes and ignores a digit count, wrapped as a `NumberFormatter`. The formatter in EveryReasonHasOne takes the new two-argument shape. Any other construction of a `NumberFormatter` elsewhere in the project has to move to the new form. That includes the CLI's locale formatter and the plotting test data, and they still need a look. The CLI tests gain refusal cases with inputs such as 13.999999, 90.0000001 and 0.99999999 at the command line.

The tests should fix each sentence kind at its boundary using a four-digit formatter. Those kinds are too thin, above C90, gamma below one, out of scale, moment over capacity, bar spacing, and force outside the range. The expected value should show exactly the digits needed, while the limit stays short, as in "14 cm" or "MRd = 9668 kN·cm". A separate test pins the helper directly. Equal values 2100.25 and 2100.25 both read "2100" at the sentence's four digits. Close values 2100.25 and 2100.5 step up only to "2100,2" and "2100,5".